Every record store that reads a text format with read, notOurs, damaged and newerVersion outcomes has to turn them into a safefile verdict, and each store keeps its own copy of that mapping. I want the mapping written once, so the stores cannot drift apart.

Right now ProgressStore has a private verdictOf in an anonymous namespace. It switches over ReadProgress::Outcome and falls back to Verdict::damaged. The collection store gets its verdictOf from a separate verdict.h header. That is the same mapping in more than one place, and each new format would add another copy. The cleanest fix is a single template verdictOf in the safefile header, beside Verdict itself, parameterised on the outcome enum. Any reader enum whose enumerators are named read, notOurs, damaged and newerVersion then fits it. I prefer this to overloads for each enum, because overloads would still mean one function per format.

The fallback to damaged has to stay, for out-of-range values. Both stores call safefile::verdictOf explicitly, and the collection store stops including verdict.h. That header may then be unused, and I still need to check. An enum that is missing one of the four names will simply fail to compile, which is the behaviour I want. A test should pin down that each of the four outcomes maps to the matching verdict.